The DrawPass benchmark carries its own copies of the test helpers. It defines a line source that serves a vector of posting lines, a draw host that answers OK to every prompt while counting prompts and warnings, and a function that builds a canvas the way the command-line renderer sets it up. Other benchmarks need the same things. I want one shared definition of each, so the benchmarks measure identical setups and a fix in one place reaches all of them.

Right now this benchmark file declares three local pieces. PostingLines wraps a reference to a vector of strings as a sketch::LineSource. OkHost implements sketch::DrawHost: ConfirmIncomplete bumps a prompts counter and returns true, and WarnDrawingSize bumps a warnings counter. NewCanvas builds a sketch::Canvas using a font name it caches statically from ChooseLegendFontName, and sets the brush style to Clear. The other benchmarks probably need the same fixtures, and with separate copies they could slowly drift apart. If they drift, comparisons between BM_DrawPass, BM_DrawShapesDirect and the rest stop being fair.

I'll include a shared PassKit header and point the local names at its definitions. OkHost comes in with a using-declaration from sketch_bench. PostingLines becomes an alias for sketch_bench::VectorLines, and NewCanvas just returns sketch_bench::RendererCanvas(). Keeping the local names means the benchmark bodies stay as they are. The shared versions must behave exactly like the ones I'm deleting. The host still has to answer true and expose prompts and warnings with those names, since the benchmarks probably read them. The canvas still needs the legend font, chosen once, and the clear brush. The line source has to keep holding a reference rather than a copy, so the vector must outlive it, as TestPosting's static already ensures. A quick check worth keeping is that the pass output and the prompt and warning counts match what they were before, so the timing ratio against kTargetRatio still compares the same work.